The command test harness cannot prove that a command answers exactly once. Tests read the reply counter right after the first reply or right after dispatch. A task-mode command may still hold its resolver at that point and could answer a second time later, and no check would see it. This is why the "exactly one reply" checks only run for main-thread commands. Tests need a reliable count of how often a call was answered, taken only once no further answer can arrive.

Today CommandHarness::send builds a resolver lambda that captures a promise and a shared counter. PendingReply hands the counter out as resolve_count. A test that loads it after pending.get() only knows the first reply has come. A background task may still own a copy of the resolver and call it again. For that reason the throw test guards its count check with a check that the command is "echo_now". The unhandled-name tests read zero straight after dispatch, which says nothing about a copy that was stashed somewhere. What I need is a signal for when every copy of the resolver is gone. I can't hook the destruction of a std::function copy directly. So I capture a shared_ptr<void> whose deleter fulfils a promise, and drop the harness's own reference right after building the lambda. The last copy then fires the deleter. Polling the count with a sleep would be flaky and still would not prove anything.

PendingReply gets a shared_future for that release, plus a final_reply_count() that waits up to kReplyTimeout. If the resolver is still held then, it fails the test with ADD_FAILURE and returns -1, so a leaked resolver shows up as a failure rather than a hang. Callers then switch over to it. The throwing-body test, the bad-argument test, the not-available test and the near-miss name tests should all assert 1 or 0 after release, for task commands too.